PLU downloads to the scale depend on fragile conventions. The worker decides that a job is a PLU download, and so erases the PLU tables first, by looking at the first prompt's text. A plain table download whose label matches the PLU data text could therefore erase the scale's PLU data. Hash tables are recognised only because their prompt key contains "HASH". A bad POS value in a section is caught only after the erase has already run. The job's purpose, the kind of each table and the record count should be stated explicitly, and bad input should be rejected before anything is sent.

Today the plan is handed to the worker through shared mutable state. QueuePluDownload clears worker.lists() and adds each entry's POS and address strings, its translated prompt and its file path, then calls setPluRecordCount. For an empty plan it appends the PLU data prompt to PromptList so the worker treats the job as an erase-only PLU download. StartWork is then called with WorkDownload, a para1 of 0 or, in prepared(), the last entry's p1, and 256. The worker has to infer from the prompt text that this is a PLU job. Other callers therefore have to reset leftovers: PluActions sets the record count to -1 before a table download so a stale count is not sent.

This causes three problems. First, the meaning of the job is carried by a display string, so a job whose first table's label reads like the PLU data label looks like a PLU download. Second, BuildCheckedPluDownload decides whether empty hash blocks are skipped with promptKey.contains("HASH"), so the progress total depends on a naming habit. Third, the POS string is parsed only inside the worker, probably after the erase has already been sent. A typo in the ini can therefore leave the scale empty.

I want the plan to produce a self-describing job value, built fresh each time, instead of mutating the worker. readPluDownloadSections gives each default section an explicit table kind: Plain for PluData and PluStock, HashTable for the two hash tables. That kind is used both for counting blocks and for the transfer itself. BuildCheckedPluDownload parses section.pos with comm::parseListValue up front. If parsing fails, it records "'…' is not a valid integer value" and returns the plan before the entry is added. prepared() already stops on plan errors, so nothing is sent. When a section's file matches one of the images written in this run, the entry keeps that image, and the table is sent from memory rather than reread from disk. Otherwise it falls back to the file path. PluDownloadJob then builds one PLU download job from those tables and the PLU count, and both start paths call m_worker.start(job, link). The per-table p1 travels with each table, so the last-entry para1 calculation goes away.

I am not just tightening the prompt check, because the string is still the wrong carrier. A typed job kind makes the erase decision explicit and removes the need to reset shared lists and counts. The same shape fits PluActions' ini export, the CLI download command and the link test, so those callers move too. The jobFinished and jobFailed signals now carry a job kind instead of an int, and both jobEnded handlers compare against the Download kind.

For edge cases: an empty plan still has to erase only, so the job must still be a PLU download with no tables. I expect the pluDownload constructor to handle that, but I need to check the worker side. The POS value is narrowed to quint8 after parsing. I should check whether parseListValue or some other validation rejects values above a byte, because this narrowing does not. The count is cast to quint32 from plan.pluCount.

Tests should pin down that a non-PLU table labelled like the PLU data never causes an erase, that an empty PLU list only erases, that hash tables skip empty blocks and the count is sent, and that an invalid POS fails before the scale sees any traffic.